The template chooser window needs a way for the user to pick a folder, probably to point it at a different template location. The window-dialog interface offers no folder chooser today, so this cannot be scripted or faked in tests. A cancellable folder picker is wanted, one that opens at a given starting path.

The scripted test double for the window dialogs records every request in Log and answers from a per-kind queue such as Files, Projects or SaveFiles, using Take with an empty optional when the queue is empty. IWindowDialogs is gaining a pure virtual PickFolder(title, start), so every implementation has to override it or it stops compiling. The Qt dialogs wrap getExistingDirectory, and the silent dialogs return nothing. This double must follow the same pattern as the others: log "folder:" plus the title and start, then take from a new Folders queue.

Defaulting to nothing when the queue is empty means a test that never scripts a folder behaves like a cancelled dialog. Tests should queue a folder path, then check that the window acts on it and that the log holds the expected title and start path. They should also check that an unscripted or nullopt answer leaves things as they were.